Our XML emulation refuses to put a node under itself or under one of its descendants no matter which movie version is running. Movies before version 8 are allowed to build such loops in the player, and serialising, cloning or looking up a namespace on a looped tree should stop where the loop closes, not hang. A few other details also differ from the player. Setting `nodeName` to null should make the name the text "null". A document should report a null `prefix`. Nodes the player creates should name `XMLNode` as their constructor. The attributes object should have no prototype at all, and `childNodes` should be a real Array. All of this matters because older content relies on these behaviours.

Today `insertChild` walks `parent` upward from the target and returns false as soon as it meets the child. That makes `r.appendChild(r)`, or appending an ancestor under its own descendant, a silent no-op in every version. The existing "edits" test checks that refusal at version 7, but the refusal is really a version 8 rule. So that row moves to version 8, and its comment should say the rule starts there.

Allowing loops means every walk over the tree has to survive them. Right now `cloneTree` only guards recursion with an integer depth below 1024. On a looped tree it would copy the same nodes over and over until it hit that cap. I want it to carry the set of nodes on the current path, skip a child that is already on it, and keep 1024 only as a size cap on that set. I considered plain visited-tracking, but it would wrongly drop a node that legitimately appears twice in separate branches. Path tracking only cuts real cycles.

The upward walks need the same treatment. The namespace lookups climb through parents, so they need an ancestry list that lists each node once and stops when a node repeats. `insertChild` can reuse that list for its own check when loops are not allowed. The serialiser has to stop too, and I still need to check how it descends. The callers of `insertChild` for appendChild and insertBefore probably need to pass whether the movie version is below 8.

The other corrections are small. `setNodeName` currently stores null when null is set. The player converts anything but undefined to text, so null becomes "null" and `toString` writes `<null />`. `getPrefix` currently returns null only for non-elements. A document is an element with no name, so it should also return null instead of an empty string. Nodes that come from parsing, `createTextNode` or `cloneNode` should carry a hidden, permanent `constructor` pointing at XMLNode, and cloned nodes should get it as well. The attributes object needs no prototype, so `hasOwnProperty` on it is undefined and only the real attributes show. Whether `XML.prototype.__constructor__` is linked only from version 6 is something to look at where the prototypes are built.

Tests should pin down the looped cases at version 7. After `r.appendChild(r)`, the last child's name is "r", the child count is 2, and `toString` gives `<r><a /></r>` with the repeated r left out. `getNamespaceForPrefix("q")` returns null and a deep clone also prints `<r><a /></r>`. At version 8 the same script leaves `a` as the last child, the count at 1, and the clone at `<r><a /></r>`. I also want the descendant case at version 6. After `a.appendChild(r)`, a's last child and parent are both r and the document has 0 children. Written from a, the result is `<a><r></r></a>`: r is not an empty tag because it still has its left-out child.

Further tests cover the player-made objects, the null name, and the version 5 versus 6 type of `XML.prototype.__constructor__`. I also want an XMLSocket test where `onData` turns text into a document for `onXML`. The first status should be 0, and feeding an unclosed `<m>` should give status -9 while `firstChild.nodeName` still reads "m".